Before running its checks, `validate` loads the module once just to see whether it opens. That runs the module's own code outside any check. It also turns every kind of load failure into one up-front error, which hides the detail the individual groups would report. Only a missing module file should stop `validate` with a single clear error. All other problems should surface through the normal checks.

Right now `validate` resolves `options.module` through `chooseModulePath` and then builds a throwaway `host::LoadedModule` from it. The only point is to make a missing module fail once instead of in every group. But constructing it really loads the module, so any side effects of loading happen here too, and any load error aborts `validate` before `validateCommand` runs. I'd rather ask only the narrow question: does the named file exist? I'll answer it with `std::filesystem`, without loading anything, and throw a `SceneError` saying "no such module file" when it doesn't.

The check applies only when the path has a parent component. A bare name is meant for the system loader's search path, so a local existence test on it would wrongly reject valid names. I'm using the `error_code` overload of `exists`, so a filesystem error also counts as not existing and gets reported the same way. The `host/module_loader.h` include becomes unused here once the probe goes, unless something else in the file still needs it, which I still need to check.

Tests should cover three cases:
- A nonexistent path containing a directory gives exactly one error naming the path.
- A bare name is passed through to the checks.
- An existing file reaches `failOnFailedChecks`.